Cameras that show up only as kernel video devices are never offered today. HALIDEX_CAMERA=v4l2 logs that the build has no support and uses the simulated camera, and "auto" goes from PipeWire straight to the simulated one. Machines without a PipeWire camera should still use their real webcams.

The header comment says how HALIDEX_CAMERA picks the backend, and right now it is honest about v4l2 being unbuilt. With a V4L2 backend available, makeCameraBackend can return it for "v4l2" and can try it in "auto" after a PipeWire daemon that has no camera, before falling back to simulated. I keep "v4l2" on the V4L2 backend even when it finds no device, rather than quietly falling back to simulated as it does today. The user asked for it by name, and a camera plugged in later can still be offered. In that case it only logs that there is no V4L2 camera now. "auto" takes V4L2 only when it has a device, so unset stays the quiet default.

This comment needs to match that precedence and the new logging rule. The old test that grouped "v4l2" with unknown names is split in two. Unknown names like "webcam" still fall back to simulated with a log entry. For "v4l2" the test pins down the backend name and, when devices() is empty, the log line. The listing tool also gets a V4L2 section.